A tiled image store now exists beside the flat one, but PSD export has never been checked against it. A tiled image that is wider than a tile should produce exactly the same PSD file as a flat image with identical pixels. This has to hold at 8-bit, 16-bit and float depths, so that users cannot tell from the file how the pixels were stored.

The PSD tests so far build only flat buffers, so any part of the writer that walks memory as one contiguous row per line goes untested. With a tiled buffer, a row stops being contiguous at each tile edge. The JPEG and host-import tests are getting the same kind of case, and there the tile columns fall at 512 and 1024. A width of 600 therefore puts every row across one tile edge. I'd rather compare whole files byte for byte than decode the output and check pixels. The promise is that storage has no effect on the output, and a byte comparison also catches differences in headers, compression and layout.

The test loops over kPixelRGBA8, kPixelRGBA16 and kPixelRGBAFloat, with SCOPED_TRACE set to the kind. It fills both buffers with SetPixel, using a pattern that varies along x, along y and per channel. Alpha drops at x=300 so that transparency differs across the image. I'll use OwnedImage with Store::Tiled and the existing In/ReadAll helpers. If the files differ, the writer still needs a look at its row access, which probably goes through direct row pointers.